At effort 1, a plain size search picks a quantiser step and then refits only the chosen stream to the decoder's synthesis. On small pictures, a search whose every trial is fitted in this way would often land on a stream that decodes closer to the picture for the same byte budget. We want that better stream when it really is better. It must still respect the size target and the 1% window below it. Large pictures should not pay for it, and streams for sharpening decoders should stay as they are. Tests should pin all of this down.

Today, once the plain size search in encodeWithSettings settles on a step at effort 1, the only follow-up is refitChosenStream. That function reworks the one chosen stream and keeps it where it decodes closer. The step itself was chosen from unfitted trials. A fitted stream at that step has a different size from the one the search measured, and a nearby step might fit the budget better once fitting is counted. So the refit cannot trade bytes for quality across steps. A whole search made of fitted trials can, because each trial then measures the size it will actually produce.

The cost decides where this is allowed. A fitted trial costs about three plain ones, and the search takes two to six of them. So I gate it on a sample count below kFittedSearchMaxSamples, which is 1 << 19. Pictures of that size are the ones whose plain search runs on the whole picture rather than a sample. I also require refitsChosenStream, so anything that already skips the refit skips this too. That probably includes sharpening compensation, and I should confirm that in refitsChosenStream. The new searchFittedStream starts from base settings with the chosen step and kFittedSearchRounds. It clears the progress and sample-read hooks so a second search does not report twice. It then calls encodeToSize again.

The result must not be worse than what we already have. I reject it in any of these cases:
- the search fails or reports a cut;
- the stream exceeds maxBytes;
- it falls below the floor of ceil(maxBytes × (1 − kSizeTolerance)) and is also smaller than the current stream;
- its squared error against the picture, restored from the prepared data, is not strictly lower than the current stream's.

Only then do I swap in the stream, the stats and the step. Otherwise *out stays untouched, so the refit path still runs. In encodeWithSettings, the plan from the first search has to go before the second search builds its own, so planKept must be cleared as well.

The test covers one and three components at targets of 0.5 and 1.5 bits per pixel. It pins down five things:
- the output never exceeds the target;
- it never drops below both the searched size and ceil(0.99 × target);
- a rejected search leaves the stream and step exactly as they were;
- a replacement gives a strictly higher PSNR;
- at least half of the four cases are replaced, so the feature is not silently dead.

The size gate is exercised directly at its boundary. 511×1024 is below the limit and 512×1024 equals it, so the first must pass and the second must not. Finally, a sharpening stream given a generous target must come back unchanged, with the function returning false.